The four extension spellings ("Mp3", "mp3", "MP3", "mP3") and the 0–3 limit for the extension and digit-count positions are each written out separately in several places. These copies can drift apart. The spellings and the range should be defined once, so that --ext parsing, settings loading, renaming and the %9 code always agree.

Today ExtensionText keeps its own static array of four QStrings and clamps with std::clamp(extensionFormat, 0, 3). The command-line parser has a separate kExtensions table and loops i < 4, and --digits is parsed with a hard-coded upper bound of 4. LoadSettings clamps both ExtensionFormat and NumberOfDigits to 0..3, and the code expansion clamps numberOfDigits the same way. Nothing ties these together. If one copy changes, the parser and the renamer can disagree. I want a single list of extension forms, one last-position constant and one clamping helper in ProgramOptions.h, and every one of these sites should use them.

In ExtensionText I still build the QString array only once. It is called for every renamed file and every %9, so I fill it from the shared Latin-1 list inside a static lambda and index it through the shared clamp. Out-of-range values, whether negative or too high, must still clamp to the ends. A test should check each position, then -1 and 4 (assuming the range stays 0..3), and --ext acceptance for all four spellings.